Some users open a database they were given instead of one the program made. Its T_FMField table may lack our ID column and hold only a few field rows. Today such a database is not completed: the missing field definitions are not added, and the screens that list fields sort by ID. The program should fill in the missing Field1..Field11 definitions without touching the supplied rows, and list fields in key order. If completion fails, it should log the failure and still open the database for what it holds, with no error box shown.

Now the schema setup inserts the eleven definitions with an explicit ID and uses INSERT OR IGNORE. The field list screens (frmJLMLFieldSetting::LoadFieldList and frmZhuLu::InitFields) order by ID. A supplied table without an ID column breaks both. I'll find the missing definitions by FMField key instead. I'll check pragma_table_info for an ID column and set ID only where it exists. Each insert is guarded by NOT EXISTS on FMField, so the supplied rows are kept and a second open adds nothing. For ordering, sorting on the FMField text would put Field10 before Field2. So I'll declare one shared expression, kFieldKeyOrder, in this header. It sorts by CAST(substr(FMField,6) AS INTEGER) and then by FMField, and both screens use it in place of ID.

A table can also be too thin to complete. An example is one where FMField is NOT NULL but FTYPE and the other columns the definitions need are missing. Such a failure must not pop up the critical box that OpenRecordset shows. So I'll add QueryRecordset next to it. It takes the same query but only reports the error text, and the caller can log it as "CompleteDatabase Err:" and carry on. The test should supply both kinds of table. It should check that there are eleven rows in key order, with the supplied names kept and Field10 in place. It should check that T_JNML_Auto is created, that reopening adds nothing, and that for the thin table the error is logged, no box is shown, and batch reads and updates still work.